Automatic Modbus reading shows only the latest value of each register, so there is no way to see how a reading moves over a polling run or to keep those values for later. Users want a trend chart, opened from a "Trend" button beside the automatic-reading controls. It should have a pause and an export of the collected samples to a CSV file. Each new polling run should start fresh. The new controls should appear in the bilingual language tables with Chinese and English captions, like every other control.

The main form already runs automatic reading through ModbusPoll (a ModbusExchange). It shows a health line via ShowModbusHealth and puts text replies together with ReplyLines. Each polled value is displayed and then forgotten, so nothing records history. I want the form to own a TrendStore, AutoTrend, that collects every value automatic reading shows during one polling run. StartTrend clears the store when polling starts. RecordTrend takes a ModbusExchange::Request and its list of quint16 values and files them into the store. Keeping the store on the form, not in the chart window, means samples keep accumulating while the chart is hidden.

The chart itself lives in a separate TrendWindow. A new createTrendWindow builds it hidden, next to createBanner and createComm, and registers its controls with the language tables. The tests expect btn_Trend, btn_TrendExport and chk_TrendPause to get entries there, with English captions supplied because these controls are newer than the existing language file. btn_TrendClick shows the window, and ExportTrendCsv writes the samples out.

The export needs a file path, and a modal dialog would block tests. So I add ChooseTrendCsvPath, a std::function that takes a suggested path and returns the chosen one. An empty string means the user cancelled. When the hook is unset the form opens a real file dialog; tests set the hook and answer themselves. Tests should pin down that starting a poll resets the store, that values from each request are recorded, and that a cancelled export writes nothing. They should also check the language entries for the new button and checkbox.